Running a query over a large dBase table is slow, and so is totalling the price field over the hits in the list. Both read records through the read window, which holds only a few records, so the file is read in small pieces. Each record is also copied and unscrambled whole, even though only a few fields are looked at. Queries and totals over big tables should run much faster, with the same results and the same treatment of deleted and missing records.

Today the query run and the total-price command read one record at a time through DbaseReadWindowed or dbase_lesenmulti. The window holds only a few records, so a full pass makes many small reads. Every record is also landed whole, which costs more than the read itself. I want a reader for the table header that walks records in ascending order. It reads blocks of about 1 MB with DbaseReadAt and copies only the status byte plus the bytes of the named fields into t.record. It unscrambles just those ranges, passing DbaseUnscramble the byte before each one as Landed does. I merge overlapping field ranges so no byte is unscrambled twice. A field lying over the status byte, from a damaged header, is clamped to start at byte 1.

Results must match DbaseReadWindowed. A deleted record returns -3 unless asStored is set. Any record outside the file, or one the file does not hold whole, falls back to DbaseRead. Finish lands the last record whole so t.record ends as complete as before. Fill calls Finish before the block is replaced. The pass sets cachestart to kDbaseWindowEmpty because the table may change under the window. When the pass is given a sparse list of records, a block reaches only as far as the last listed record it can hold, so scattered hits are not read as whole megabytes. A test should use records larger than 1000 bytes across several blocks, with deleted records on the edge between blocks.